The translation lookup for interface text carries a login-specific name, yet the caption buttons, title bar menu, find bar, about box, update button texts and other non-login parts of the app all use it. The name misleads readers and should match its app-wide role.

Today LoginScreen::t forwards to LoginI18n::t with the current desktop locale, the key and an optional name. The same call is spread across the find bar, the caption buttons, the title bar menu, the about dialog in TitleBarMenuHost, the offline screen, the page scripts that build per-language update button texts, and tests. The strings cover window controls, "chrome_ok" and update buttons, so "login" describes only a small share of them. Adding a second, general lookup next to the old one would split the strings across two places. I would rather rename the header and namespace to InterfaceTexts and keep the signatures unchanged, so t and acceptTermsLabel behave exactly as before.

Every include and call site has to change together, or the build breaks. In one file the sorted includes also hold languages.h, so the new include moves above languages.h there. No test needs new behaviour. The existing frame test that compares accessible labels per language only needs to call the new name.